At 8 * m_out samples per symbol or more (16 * m_out on MpskReceiverR), the receiver's down-converter starts with a CIC. That CIC codes input on 16 bits in [-2, 2) and sits ahead of the AGC, so ordinary noisy input at high sps clips. Clipping costs 1.8 to 2.4 times the theoretical BER, and the docs tell users to pre-scale their samples by a formula that depends on SNR.

Users should be able to feed signals at any level and get sps-8-class BER. The `clipped` flag should report only genuinely unrepresentable input. The docstrings need to say this.

Today the shared CIC docstring, OV_RX_CIC_DOC, tells the truth about a real limitation. The CIC codes each component on 16 bits in [-2, 2) and clips beyond that range, setting the sticky `clipped` flag. It comes before the AGC, so the AGC cannot help. The CIC sees the noise of the whole input band: unit QPSK at Eb/N0 6 dB carries noise of rms 2.0 per component at sps 64 and 2.8 at sps 128, well past the range. The fix the doc offers is to scale the input to a mean |x|**2 near 0.1, or 0.05 on MpskReceiverR. That puts the burden on every caller, and the required factor depends on an Es/N0 they may not know.

The root cause is a fixed-point stage with a fixed scale in front of the only gain control. Moving the AGC ahead of the CIC would mean running it at the full input rate, which defeats the point of decimating first. Widening the CIC's word would cost throughput and still leave a ceiling.

What I am doing instead is a block-floating exponent on the CIC. The receiver multiplies what enters by 2**-s and what leaves by 2**s. Powers of two are exact in float, so the level after the CIC equals the input's. The rules for s are:
- A sample that would clip raises s immediately, until its larger component sits at 0.5 or less.
- At the end of every 256 CIC outputs, s falls back to what the peak of that block needed, or to 0 on exact zeros.
- Input that never reaches the range keeps s = 0, so the existing path is untouched for well-scaled signals.

Because the CIC's state holds samples at the old scale, a change of s mixes the two scales in the next four outputs. That gives a brief level step, which the AGC absorbs, and the docstring must admit it.

The edge cases decide what `clipped` now means. A finite component can always be brought into range by a large enough s, unless its magnitude is 2**127 or more or it is infinite. Only then does the flag go to 1, and only then was the output actually hurt. Both the CIC docstring that every receiver's docstring carries and the `clipped` getter's description in rx_getset must change to say this. The old getter text, "sticky clip flag", would mislead once ordinary overload no longer sets it.

The acquisition docstring currently ends by warning that out-of-range input clips before the AGC sees it. That sentence becomes false. I replace it with the claim that the acquisition times hold on CIC plans too, but only for the cases that were measured: QPSK RRC at sps 64, and at 128 on MpskReceiverR. I keep the claim narrow to match what was measured. The scaling logic itself lives in the down-converter code, which has to change alongside this. I still need to check that the block length and the four-output transient there match the wording here.

Tests should pin the BER the new doc quotes. QPSK RRC at Eb/N0 6 dB over 200,000 symbols should stay in roughly the 2.7e-3 to 2.9e-3 band the doc gives for sps 64, 96, 100 and 128. It should hold both at unit level and at 1000 times that level, with MpskReceiverR at sps 128 included.

Further checks:
- `clipped` stays 0 for large finite input.
- `clipped` reads 1 for infinite input or magnitude 2**127 and above.
- Input that never needs scaling gives output bit-identical to before.
- Runs of exact zeros return s to 0.
- Lock still happens within the documented times on CIC plans.